Map file loading still reports failure the old way: the parse and load functions return a bool and fill a caller-provided MapFile and error string. Callers have to declare both up front, and nothing stops them from reading a half-filled map or forgetting the error text. PNG decoding is moving to returning the value or a failure message together, and map parsing and loading should match. Callers, the map checking tools and the map file tests should get either the parsed map or the reason it failed, in one returned value.

Today ParseMapFile takes the bytes plus a MapFile pointer and a string pointer. If the input is shorter than MapHeaderSize it writes a message naming the byte count and header size and returns false. Otherwise it decodes the header into map->header, copies the rest into map->body, and returns true. LoadMapFile opens the path, fails with "cannot open the file" or "cannot read the file", and then hands off to ParseMapFile with the same out-parameters. Every caller declares an empty MapFile and an error string before the call and reads them afterwards.

The problem is the shape of the interface, not the behaviour. The out-parameter style lets a caller touch the map after a failed call and makes each call site three lines of setup. The PNG decoder is switching to base::Result, which carries either the value or an error string, so the map functions should follow. Both functions will return base::Result<MapFile>, and failures will go through base::Fail with the same messages. ParseMapFile will build a local MapFile and return it. The error texts stay exactly as they are, because the tools print them and a test looks for "19 bytes".

I could keep the bool form and add an overload, but then there would be two ways to do one thing, and the out-parameter version would linger. A clean switch is better. The header declarations change together with the definitions. The header now needs base/result.h, and its comment about failing only on a short header still holds. LoadMapFile can return ParseMapFile's result straight through, since the types already match.

The callers are the two command-line tools, and each has a different exit path. The checker prints "path: error" to stdout, counts a failure, and continues. The other tool writes to stderr and returns 1. Both keep that behaviour, reading loaded.error() and then binding a const reference to *loaded for the code that follows. In the second tool the shared `error` string is still declared earlier for other uses, so I'll leave it alone. There may be other callers of LoadMapFile or ParseMapFile in the project, and they need a look too.

Edge cases are mostly unchanged. A file exactly MapHeaderSize bytes long parses with an empty body. Anything shorter fails. Extra trailing bytes are accepted as body. A header with absurd sides still parses successfully, and it is HeaderProblems and CheckMapHeader that reject it. That split matters, and the tests must keep asserting that parsing succeeds for the oversized-side case.

In the tests, each `MapFile map; std::string error;` pair becomes a Result, with ASSERT_TRUE on it followed by dereferencing. The round-trip test should stream parsed.error() on failure so a break is readable. The short-file test should ASSERT_FALSE before calling error(), because reading the error of a success is not meaningful, and it should still check for "19 bytes". The side-limit test loops over 2000 and MaxMapSide, then checks MaxMapSide + 1 through map->header. The parameterised header-problem test keeps expecting exactly one problem.